Every test that reads page defaults has to declare four separate block objects (paper, font, layout, page number) and then wire them into a PageSetupRecord with positional values and pointers. This is verbose, easy to get wrong, and repeated across tests. I want a single owning helper that comes with its record already wired, so a test can declare one object, pass its record, and check its blocks.

Right now the test builds PageSetupPaper, PageSetupFont, PageSetupLayout and PageSetupPageNumber as locals. It then fills a PageSetupRecord with the literals 1, 2, 1, an empty initializer, and the four addresses, and hands that record to CLxrSettings::ReadPageDefaults. If the record's field order changes, or a pointer slot is mixed up, each copy of this setup silently goes wrong. The leading numbers are unclear and should not be restated in every test. I plan to add a PageSetupBlocks type in views/page_setup.h that owns the four blocks and a record member pointing at them. The test then declares one `page`, passes `page.record`, and reads `page.paper`, `page.layout` and so on. I prefer a struct that owns its members over a factory function that returns a record, because the record holds raw pointers and needs storage that lives at least as long as it does.

The edge case is copying or moving. A copied PageSetupBlocks would keep pointers into the source object, so copy and move should probably be deleted, or the record rebuilt in the constructor. The header values the test used (1, 2, 1, and empty) need to stay the same inside the helper so this test keeps the same expectations. Any other places that build this record by hand still need a look. The existing EXPECT_EQ checks on width, margin, chars, lines and indents already pin down that the wiring reaches the paper and layout blocks.